Each test suite currently reads and writes the optimization helmdeck's stored settings in its own way. Some use local helpers such as helmdeckSetting and setHelmdeckSetting. Others build a QSettings for "Brannoc"/"ZEB", open the "OptimizationHelmdeck" group by hand, and redirect settings paths into a temporary directory with their own code. This duplication lets tests drift from how the application itself reads these settings. The suites should reach the helmdeck settings through the same class the application uses, and they should share a single way to keep test runs out of the user's real settings.

In this dialog and menu suite, the assertions call a free helmdeckSetting(key) to check what the UpdateItems dialog and the history graph menu persisted, for example "UpdateItems/algorithm", "UpdateItems/variables", "numItersToDisplay" and "yAxisAutoscaleUsingAllData". The helper duplicates knowledge of the organization, application and group. The state suite has its own copy in helmdeckSettings(), and the window suite uses the same free helpers. The application already has HelmdeckSettings, which is scoped to the helmdeck group. Reading through it checks the exact path the production code writes, instead of a test-side guess at it.

I could keep the helper and only reimplement it on top of HelmdeckSettings. That would still leave a needless wrapper per suite, so I'll write HelmdeckSettings().value(key) inline at each check. A temporary object per read is fine here. The writes I care about have already happened by the time I read: the menu's state object goes out of scope first, the dialogs were closed, and the state suite already relies on persistence happening at destruction. Every comparison must stay the same, including the toBool and toInt conversions and the expected false and 1 values.

The other suites change alongside this one. Their hand-rolled QTemporaryDir and QSettings::setPath setup gives way to a shared IsolatedSettings fixture with a static clear(), and the modal-answering timer becomes a ModalDriver. I should probably check whether this file still defines or includes helmdeckSetting anywhere, so the now-unused helper and its includes can go. The tests themselves should keep pinning down that the accepted choices persist, that cancelling leaves the variables setting false, and that a fresh menu restores checked actions.